The comparison window can only be looked at and closed. With the new panel book, a user who picks a saved entry or a template wants to see what would change in the window before anything is taken over, and then either confirm or back out from that same view. Today that needs a separate yes/no question with no differences in sight. The comparison should be able to carry its own title, a confirm button with caller-chosen wording, and a cancel button. Cancel stays the default, so pressing Enter never overwrites anything. The plain view-only comparison keeps working as it does now.

Right now CompareDialog has a single constructor. It calls dialogs::setUp with the fixed name "dlgCompare" and kCompareTitle, then builds a vertical layout. The layout holds the source label, and then either the "same" label when there are no diffs or a three-column tree of pages and rows with the caller's thereHead as the third header. After that come a close button set as default and a resize: 420×140 when empty, 720×440 otherwise. All of this sits in one body, so the only outcome is closing.

The book work needs a second use of the same view. When restoring pages from a book entry or applying a template, the user should see the differences and then choose. I don't want to copy the tree-building code into a new dialog class. So I'll move the shared part, meaning the layout, the source label, and the "same" label or the tree, into a private build helper that returns the QVBoxLayout. Each constructor then only supplies its own setup and its own button row. The existing constructor becomes setUp, then build, then the close button, then the same resize, so its behaviour stays as it is. The early return when diffs are empty also reads more cleanly than the old else branch.

The new constructor takes a Question that supplies the object name, the window title and the accept text. That lets each caller name its dialog, which keeps them distinct for tests and for any stored geometry that setUp may tie to the name. I could have chained the view with dialogs::ask, but a message box can't show the tree, and the whole point is to decide while looking at the differences. The buttons are an AcceptRole button named btnApply and a RejectRole button named btnCancel that uses texts::kCancel. Cancel gets setDefault(true), matching the rule in ask that Enter alone never destroys anything. The box's accepted and rejected signals connect to accept and reject, so callers can use open() and react to finished or accepted.

The empty case needs a little more height, 160 instead of 140, because the question form sits in that space. Even when nothing differs, the user still gets a confirm button. Whether applying an identical entry should be allowed at all is the caller's choice, so I leave it there.

Elsewhere, the book and template code in TfrmMain will construct the question form and act on acceptance. showComparison gains an `over` parent, so a comparison opened from the book dialog stacks above it. The Question type needs declaring in the header next to the new constructor, and the header needs the QPushButton include.

Tests should check that the view-only dialog still has dlgCompare, a default close button, and tvDiff or lblSame. For the question form they should check that the object name and title come from Question, that btnApply carries acceptText, that btnCancel is the default so Enter rejects, and that clicking btnApply accepts.